When a record changes, the cursor copies the whole record buffer and pads it to the record size before it looks at the filters. It does this even when no filter is active. That adds needless copying and allocation on a path that runs for every changed record. The copy should be made only when an active filter needs to read it.

In FilterRecordChanged, the range bitmap update runs first. After it, a vector is built from the record bytes and resized up to at least record_size_, and only then does the loop over filters_ begin. The loop skips any inactive filter, and only the active ones call RecordPasses with that copy. If there are no filters, or none are active, the copy and its padding are pure waste. The work is an allocation plus a memcpy for every changed record, and it matters on the bulk insert and write paths being tuned.

I'll start the vector empty and fill it on the first active filter, guarded by copy.empty(). Later active filters reuse the same buffer, so the copy still happens at most once. The resize to record_size_ keeps a copy non-empty as long as record_size_ is positive, so the guard won't refill it. That probably holds for any open table, though a record_size_ of zero with an empty record would just recopy an empty buffer, which is harmless.

Filter outcomes must stay identical. A test should check that filter bitmaps after changes are the same with inactive and active filters mixed.